When a record in a tarvelo input file fails to parse, the error names the time or an input only by its index. That makes the bad field hard to find. The message should give the column position in the line and the input's signal name, so users can locate and fix the offending value quickly.

Right now ParseRecord reports a non-numeric time as "the time '...' is not a number". A bad input is reported as "input k '...'", where k is the zero-based input index. A user reading the file sees columns, not input indices. Because the time occupies the first field, input k actually sits in column k + 2, and that offset is easy to get wrong. The index also says nothing about which signal it is.

I'll phrase both messages around the 1-based column: "column 1 (time)" for the time and "column k+2 (input k, name)" for an input. The name comes from kInputSignals, which probably lives in tarvelo/signals.h, so I need that include. I'm assuming kInputSignals has at least kInputs entries with a string-like name. That still needs checking, and so does whether .name concatenates onto a std::string.

Tests that match the old wording will need updating. A new test should pin the exact text for a bad time and for a bad first and last input, including the column numbers.